ReplaceSerialNumber on a bird file returns true even when the serial-number word offset it was given is never written. This happens when the word straddles the end of a firmware image, sits partly before an image, wraps past 2^32, or points into a block whose image is empty. Callers take true to mean the serial was patched, so today a firmware file can silently keep its old serial number. The function should report failure whenever a requested word location is not fully contained in some image. This should match how it already treats a descriptor that straddles the end.

Today ReplaceSerialNumber takes a word offset and a descriptor offset and writes kSerialWord and kDescriptor into whichever firmware block images contain them. The table-driven test shows the two offsets are handled differently. A descriptor straddling the image end, such as 0xF8 in a 0x100-byte image, makes the call return false, and so does passing both offsets as zero. A serial word straddling the end (0xFE), starting two bytes before an image at 0x1000 (0x0FFE), or wrapping past 2^32 (0xFFFFFFFE in an image at 0xFFFFFF00) is silently skipped and the call still returns true. FirmwareBlockShorterThanItsAddressHasNoImage shows the same thing: a block of length 2 at address 0 has imageLength() of 0, yet ReplaceSerialNumber(1) returns true.

The likely cause is that the word path only records a write when it finds a containing image, and never tracks whether any image held the word. The descriptor path does fail on a partial fit. I'll make the word path work the same way. A nonzero word offset that no image fully contains should make the whole call return false, as a zero-valued pair already does. I prefer this to quietly clamping or writing the part that fits, because a partial little-endian word would corrupt the image. Each of these cases expects no writes at all ({}), so nothing should be written before failing. That probably means validating both locations before writing either, so a bad word cannot leave a descriptor half applied.

Edge cases to keep working: a word in the last 4 bytes (0xFC of 0x100) still succeeds. An image ending exactly at 2^32 with the word at 0xFFFFFFFC still writes at image offset 0xFC, so the containment check must compute the end without 32-bit overflow. The case matching the word in block 1 and the descriptor in block 0 must still succeed. A zero word offset with a valid descriptor stays allowed, as the "descriptor at 0x180" case shows.

In the tests, I'll flip the expected result to false for the straddling, before-image, and wrap cases. I'll also flip the empty-image block assertion to EXPECT_FALSE and reword its comment. The rest of that test should still show DecodeFirmwareBlocks leaving the data untouched. Any callers that depended on the lenient true probably need a look.